Window > Cascade uses Qt's own cascade, so the windows do not come out the way users expect. Each should sit one title bar further down and right than the one before, starting at the top left, at its design size, with the last window active. In a small client area every window must stay wholly inside. The Window menu's list shows an empty check box beside every inactive window; only the active one should carry a mark. Also, if the main window opened at full screen size, then was maximised and restored, it should come back smaller than the screen and inside it.

Today `TMainForm::Cascade` just calls `cascadeSubWindows` on the client area. Qt chooses both the offsets and the sizes there, and nothing ties them to the windows' design sizes. The existing check in `TileCascadeMinimizeAndArrange` only asserts that each window's top is below the previous one. That passes whatever Qt does, so it never caught the wrong sizes or steps. I want the test to pin down the whole arrangement. The first window goes at the viewport's top left, and each later one is offset by the same amount down and right. Every child's size equals its `DesignSize()`, and `w[2]` ends up as the active subwindow.

For the step I use the child widget's offset inside its `QMdiSubWindow`, taken with `mapTo`, rather than a fixed pixel count. The title bar height depends on the style and platform, so hardcoding it would be fragile. An `ASSERT_GT(step, 10)` guards against a degenerate zero offset, which would make the position checks pass trivially. I also fix the design width at 664 and the height at no less than 256, so that a change to the form's layout shows up here.

The small-area case needs its own test. The form is 560 by 380 with four windows open. A 664-wide design cannot fit, so the cascade must shrink each window to the room it has and wrap to the top left rather than run off the edge. I check that every subwindow's geometry lies within the viewport rect. I also check that its width equals the viewport width, meaning it keeps as much of the design width as there is. The production side also has to skip minimised and hidden windows. It should reserve the strip the arranged icons take at the bottom and un-maximise any maximised window before placing it. That is in another file; this test only exercises the wrapping and clamping.

The Window menu helper `window_list` currently reports " [x]" for the checked entry and bare text otherwise. It cannot tell a plain entry from one that is checkable but unchecked, and that unchecked state is exactly the empty box users see. I extend it to report " [ ]" for a checkable, unchecked entry. Existing expectations written as bare text then only hold once `ListWindows` makes just the active entry checkable. Any test still expecting the old form will fail, and that failure is the intent.

The restore case is awkward because the window system restores from maximised asynchronously. It may resize the window again after `showNormal()` and the usual `settle()` return. I add a small `serve_events_for(ms)` helper built on `QElapsedTimer`. It keeps calling `processEvents` for a fixed time so that those late resizes and any correction in `changeEvent` are served, and 300 ms is enough for this second look. A plain sleep would not work, because the events have to be delivered, not merely waited for. The test sets the form to the screen's available geometry, maximises it, and asserts that it really is maximised before going on.

After the restore the test checks several things. The form is no longer maximised, and its frame geometry lies within the available area and is strictly narrower and shorter than it. Its width is still at least half the available width, so a fix cannot pass simply by collapsing the window. The includes need `QElapsedTimer` for the helper.